The check for whether a string is a brace-wrapped GUID exists twice: once as `IsGuid` in the build compiler and once as `IsGuidText` in the script interpreter. The two bodies are identical. I want one shared check used by both the compiler and the interpreter so they cannot drift apart, and the build tests should exercise that same check.

Right now the compiler's `Run` rejects a product code, or a non-empty revision code, unless `IsGuid` accepts it. `IsGuid` requires 38 characters, a leading '{' and a trailing '}', dashes at indices 9, 14, 19 and 24, and hex digits everywhere else. The interpreter keeps a file-local `IsGuidText` with exactly the same body, and `IsGuid` is exported from the build namespace's header, which both `Run`, above its definition, and the tests rely on to call it. I'll keep one copy in the shared platform text utilities under the name `IsGuidText`. That name already describes the form, and the platform layer is reachable from both the build tool and the interpreter. Keeping `IsGuid` in the build tool and having the interpreter depend on it would couple the interpreter to the build tool.

Then I delete both local definitions, the header declaration, and the interpreter's `<cctype>` include. I should check whether the compiler file uses `<cctype>` for anything else before deciding whether to drop that include too. The compiler presumably already reaches `IsGuidText` through its includes, and that needs confirming. The build test switches to `IsGuidText` and includes `platform/Text.h`. Behaviour must not change, so the error messages and accepted forms stay exactly as they are. A test should pin down that generated statement ids still pass the shared check.